The score windows (the sounds form, the score list, the log viewers) reach into application-wide globals for the current user, the current list file, the list folder and the access levels. That ties them to the app layer and makes them hard to build or test on their own. They should get this context from whoever creates them.

Right now the score windows call the free functions Users(), Settings() and Paths() from app headers. For example, TSF2::ListKey is static and reads Settings().CurrentDir and CurrentFile, DBGrid1DblClick compares against Settings().lookOtherUsersPasLev, and TSU/TSU1 read Users() and Paths().listRoot. TSoundsForm probably does the same thing in its access check and list path, so it needs that context too.

I'm adding a ScoreWindowHost, passed by const reference into each window's constructor next to the database and data set, and kept as host_. It exposes PasswordFile(), CurrentDir(), CurrentFile(), ListRoot() and Levels(). Passing a single host object keeps the constructors short, and it is easy to fake in a test. In TSoundsForm I still need to check whether any existing calls to Users() or Settings() switch to host_. Every caller that constructs these windows has to be updated to supply a host.

Because ListKey now reads host_, it can no longer be static. Any static callers must change, and that needs a look. A test should build a window with a fake host and check that the list key and the user filtering follow the host, not the globals.